The C++ sources are formatted inconsistently. Some calls are wrapped by hand at a narrow width while other lines run past it. Short one-statement functions take four lines in some places and one line in others. Lambda bodies open their brace on a new line, and small enums are squeezed onto one line. I want the whole project, including this benchmark program, to follow one mechanical style that uses the wider line length. Behaviour must not change. Style noise then stops cluttering real changes, and contributors can format their code automatically instead of arguing about wrapping.

This benchmark program declares a `Subject` struct with a static `factorFor` helper. It builds a stereo test signal in `makeSignal`, and `process` feeds blocks through a hosted plug-in. `main` sets up a list of subjects (Tolve, Calf, LSP, ZamDelay and a maths-only baseline), can filter them by a substring from `argv[3]`, and runs timed rounds. The logic is fine. The layout is what varies. `factorFor` is a one-line return spread over four lines. The `channels` ternary in `process` hangs its branches off the `==` expression. The `everything` and `run` lambdas put their opening brace on a line of their own. The Calf and LSP `push_back` calls run well past the width that the hand wrapping elsewhere in the file seems to assume, while the `printf` and `remove_if` calls are broken early.

The cause is that nobody applied one formatter configuration to all of this. People wrapped lines by eye at different widths. The other sources in the project show the same drift: the hosting header and source, the test helpers, the command-line tool, the WAV reading and writing code, and the gallery registry. So I would rather settle the style once, probably as a formatter configuration, and reformat every file in one pass than fix this file by hand. Hand fixes would drift again the next time someone edits a file.

The style I am aiming for does four things. It uses the wider column limit, so short calls fit on one line. It allows short functions on a single line. It keeps a lambda's opening brace on the line that introduces it. It puts enum values one per line. This file then ends up as follows. `factorFor` collapses to one line, and so do `formatName` and `Page::Page` in the other files. The `channels` ternary breaks before `?` and `:`, with the `std::max` call joined onto one line. The two long `push_back` calls break right after the opening parenthesis. The `remove_if` argument moves onto its own indented line. The `printf` arguments are refilled up to the limit. In the `chord` expression in `makeSignal`, the continuation line starting with `+` shifts its indentation to match the new rule.

Since this is meant to be a purely mechanical change, I have to make sure the formatter only moves whitespace. The ternary must keep its grouping, and the arithmetic in `factorFor` must keep its evaluation order: blocks times block size, divided by sample rate, divided by wall seconds. String literals such as the `printf` format must not be split or merged. The `Format` enum in the hosting header becomes multi-line but keeps the same values in the same order, so `vst3` is still the first value.

Nothing else should need editing by hand. Every file the formatter touches has to be reformatted in the same pass, though, so the tree does not end up with a mix of old and new layouts. I also need to check that no generated or third-party sources fall inside the directories the formatter walks. Those should stay excluded, and I still need to look at how the source globs are set up to be sure.

For verification, the project should build without warnings that it did not already have. The existing tests, including the parameterised VST3 and LV2 hosting tests, should pass unchanged, and the benchmark should print the same header line and columns as before. The most useful guard for the future is a check that running the formatter over the tree changes nothing. That pins the style down so it cannot drift back.